The test harness that runs the serial simulator on a pty in a background thread has no way to make the device disappear and come back. Tests need to simulate a device being unplugged and replugged, so that the app's handling of a lost port and its return can be checked end to end against a real pty.

SimulatorThread takes only a sim::Behaviour, builds a sim::Simulator from it and runs it on a thread until destruction. Path() is the only window into it. Tests can't make the device go away mid-run. The simulator itself probably already supports a plugging description and Unplug/Replug, so the harness just needs to pass them through.

I'll give the constructor a second parameter, a sim::Plugging that defaults to empty, so every existing caller keeps compiling unchanged. The constructor in the source file forwards it into the simulator alongside the behaviour. I'll add thin Unplug() and Replug() forwards. On unplug the pty hangs up; on replug it comes back as a new pty behind the plugging's link. That means Path() may change, and tests should open the stable link rather than the old slave path. Whether Unplug/Replug are safe to call from the test thread while Run() spins needs a look in the simulator. A test should unplug, see the app report the loss, replug, and see it reconnect.